When something that is not one of our slots turns up under a spare's name in a Trash folder's private place, it gets set aside and never touched again. The user is never told, so it sits there unseen. The Trash listing should name every such set-aside thing, with its full path, so the user can look at it and decide what to do.

The private place (kTakenOutFolder, "clarn-expunged") now sets aside anything found under a spare's name that is not an empty folder of ours. It gets a "set-aside-" name, is never counted and is never deleted. A per-folder reader, set_aside_in_private_place, returns those names for one open Trash folder without changing anything. What is missing is a sweep across every Trash folder that turns those names into full paths for list_trash. list_trash then attaches them as SetAside notes in the listing's new "notes" field.

I follow the pattern of keep_spare_slots and bring_back_taken_out_items. I call trash_folders_to_read with TrashFolderScope::All, and if it gives back an error rather than a folder list, I return an empty list: a note is extra information and must not fail the listing. Each path is the Trash dir joined with kTakenOutFolder and then the name. A test should set aside a stray file and check that its full path appears in the listing's notes, and that an empty private place gives no notes.